The union-find decoder keeps its per-node working state in many separate arrays: cluster root, growth offset, member-list link, scan cursor, forest edge XOR and forest degree. Growing, merging, peeling and resetting a node each read or write several of these together. That means several scattered memory accesses per node on the hottest paths. I want the state that growth and peeling use for one node to sit together, so that each visit touches one place. Decoding results, and the behaviour of a decoder reused across many decodes, must not change at all.

Right now each node's working state is spread across parallel vectors: `root_`, `offset_`, `member_next_`, `cursor_`, `forest_edges_` and `forest_degree_`, next to `flags_`, `scanned_` and the per-root `clusters_`. The hot routines read several of these for the same node at once. `absorb` writes root, offset, member link, both forest fields, and then reads the cursor. `unite` walks the absorbed member list through `member_next_` and, for each node, rewrites `root_` and `offset_`. `peel` reads degree and edges and then updates the other end. `reset` clears seven arrays per touched node. Each of those is a separate cache line in a separate array, so every node visit costs several misses where one would do.

I plan to fold these six fields into one per-node record, `NodeState`, held in a single vector `node_`. I put the `int64_t` offset first so that the five `uint32_t` fields after it pack without internal padding. The record is probably 32 bytes, which keeps neighbouring records from straddling lines too often. Default member initializers carry the at-rest values: offset 0, member_next and cursor set to "no node", forest fields 0. Construction then becomes `node_.assign(n, NodeState{})` followed by setting each root to its own index. `reset` collapses to `nodes[v] = NodeState{.root = v}`, which is harder to get wrong than six separate stores whenever a field is added later.

I am deliberately leaving `flags_` and `scanned_` as their own byte arrays. `scan` runs over a node's neighbours and checks `scanned` once per neighbour, and the existing comment says it is kept apart so a scan reads it as a bit per neighbour. Moving it into the record would turn that tight byte stream into a 32-byte stride. `flags_` is read in the peel leaf test and in `create`/`reset`. I am not mixing it into this change. `clusters_` is indexed by root, not by node, so it stays as it is too.

The default initializers live in the header, so they need a sentinel visible there. I am adding `kNoNode` as 0xFFFFFFFF beside `kNoSide`. The source file still compares cursors and member links against `kNone`, for example in `release_cursors`, `advance_cursor`, `absorb` and the member-list walks. That is correct only if `kNone` has the same value, so I still need to check where `kNone` is defined and confirm it is 0xFFFFFFFF. Otherwise a freshly reset cursor would look like a live adjacency index. The rest of the edit is mechanical. Every `x_[v]` becomes `node_[v].x`, and the local raw-pointer caches in `scan`, `unite`, `peel`, `schedule_open_edges` and `reset` become one `NodeState*`. In `scan` the neighbour's offset is read through the same pointer as the node's own offset.

Edge cases to keep in mind: boundary nodes start with the anchor flag and their own root, unchanged. `reset` only restores touched nodes, so any field I forget to default would leak between decodes. The struct initializers make that explicit. `peel` reaching `node_[v].root` through the member rather than the local pointer is harmless but slightly inconsistent.

A test should confirm that decoded observable masks are identical to before over a varied set of syndromes, including ones reaching the boundary and ones producing merges of already-grown clusters. It should also reuse one decoder for many decodes in sequence and compare against fresh decoders. That pins down that `reset` puts root, cursor, member link, offset and forest state back exactly at rest.